A typed line that has filled up causes two problems. Extra characters typed after that point, whether inserted, typed in overwrite mode, or yanked, should be dropped, and the final "\n" must still fit. Reverse incremental search also needs fixing: as the search text grows, matching should continue from the line already found, the way readline behaves, instead of jumping somewhere else.

A line holds at most line_capacity bytes, and the ending "\n" needs one of them. So once a line contains line_capacity - 1 characters, nothing more should get in. That covers a one-byte "b", a multibyte "张", a "c" typed after moving home with "\x1b[H", a "张" typed in overwrite mode after "\x1b[2~" (where it would replace the single-byte 'a' with three bytes), and yanks using "\x0b\x19\x19". I need to check every insertion path, meaning plain insert, overwrite and yank, against the capacity that remains after reserving the newline. In overwrite mode that check has to use the byte growth, not the character count. After all of that the line should still equal the full string, and pressing "\n" should return line_done with full + "\n".

For reverse-i-search the history is "ab1" then "ab2". Ctrl-R followed by "a" finds ab2. A second Ctrl-R moves back to ab1. When "b" is typed next, the search should start again at ab1, which matches "ab", rather than restarting from the newest entry. The test pins the prompt text "(reverse-i-search)`ab': ab1".